The incoming-call popup shows its title and its three buttons ("Answer", "Send to voicemail", "Ignore") only in English, even when the rest of the app is translated. Users running another language should see this popup in their own language.

Right now IncomingCallDialog hard-codes its strings as plain C literals. The constructor sets the title to "Incoming call:", and SetupControls passes each button caption straight to AddButton, which takes a const char*. The class derives from QDialog and IncomingPopup, so tr() from QObject ought to be reachable. But with two bases, and no Q_OBJECT in this header, it is unclear which context lupdate and tr() would use. So I give the class its own translation context with Q_DECLARE_TR_FUNCTIONS(IncomingCallDialog), which needs QCoreApplication. That ties the strings to this class's name, the same way the other dialogs are now being handled.

AddButton has to take a const QString& so the translated text reaches QPushButton unchanged. Object names such as "1", "1198" and "1202" stay as const char* and are never translated, because they are ids and not text users see. A test should check that those object names still come out as before, and that with no translator installed the captions still read in English.